Statistics counting depends on a separate record of which rows are active, rebuilt from the options at the start of each run. It duplicates what the run's search modes already describe and could disagree with them. Counting should follow the search modes directly.

Today `StartOfRun` fills `context.statRows` from `ActiveRows::FromOptions(context.options)`. `ProcessFolder` then hands that field to `CountFolderExamined`, and `SelectFile` hands it to `CountFileExamined`. `RunContext` also carries `SearchModes modes`, which is probably the settled view of what this run does. So there are two sources of truth for the same question, and the `statRows` copy is only valid once `StartOfRun` has run. If options and modes ever diverge, the statistics count in rows that do not match the search that actually runs.

I could keep the field and derive it from `modes` instead, but that still leaves a cached copy that can go stale. Instead I will pass `context.modes` straight to both counting functions and let them work out the rows. That means drop the `statRows` member and its reset line in `StartOfRun`. It also means changing the signatures and bodies of `CountFolderExamined` and `CountFileExamined` to take `SearchModes`. Whether `ActiveRows` is still needed anywhere else needs a look.

A test should pin down, for each mode combination, which rows the folder-examined and file-examined counts land in. It should also check that the extension and binary-type handling in file counting stays as it was.